Exporting a record to CSV or JSON, whether through the export command or the GUI's export action, and `show --json`, leave out the media details (date taken, camera, pixel size, duration) that the properties view already shows for photos, videos and sounds. Users want those details in their exports so they can sort and filter media outside the program.

Today this header offers only StoredItemDetails, which looks up one row: it reads the stored item extras and returns details only while the item still has the size and date they were read for. For an export that would mean reading the extras file once per row, which is wasteful. What I want is one call that reads the extras once, drops the entries that have no details, and walks the live file rows from index 1, skipping rows with an empty key or that are not files. It matches by ItemExtrasPath against the root location, checks ExtrasFitItem, and returns a DetailsByRow map. For an unnamed entry or an empty table it returns an empty map straight away. Since DetailsByRow belongs to the export code, the header now includes RecordExport.h.

The callers need updating too. ShowCommand, ExportCommand and ExportController all have to pass the details. The controller needs the whole CdEntry rather than just a name. Tests should pin down two things. Detail columns and JSON members should appear only when some row has details. Details attached to a deleted row should never be exported.